The guest profile subsystem is still not wired into the application. There is no profile record screen, and the profile reports and profile letter reports are not offered. Because of that, the logbook entry screen's profile picker and profile viewer hooks get nothing useful from the profiles side. A profile made from the picker cannot start from the guest already typed into the entry. Staff need to pick, create and open guest profiles straight from a logbook entry, and to run the profile reports and letters like the other guest reports.

This installer file registers each subsystem's reports in InstallModuleHooks and installs the page modules in InstallModules, one line per subsystem. Contact, event, group and list reports are already there, and so is the profile list report. Profile reports, profile letter reports and a profile record module are missing. I register the two report sets beside the others. I install the profile record module right after InstallLogbook, the same way the contacts page is placed, because it fills the logbook entry screen's hooks and the logbook panel has to exist first. Where exactly it sits among the other modules probably only matters for the hooks and for the page order.

The record module needs a few things from the logbook side. First, selectProfile takes a seed PickedProfile so that a new profile starts with the entry's first and last name, room number and guest id; frmLogbook gathers these from the guest fields. PickedProfile also gains the primary address and home e-mail. Second, a profile's history can point at archived entries, so LogbookModule and LogbookPanel get an openEntry overload that takes a LogSource. The old module call now always uses Current, even while the page lists the archive. Tests should check that the seed values carry over, that an archive entry opens read-only, and that openEntry returns null for a logId of zero or less.